When the service the app points at stops answering, for example a host that accepts the connection but never responds or a network that silently drops packets, the GTK window sits on a blank or half-loaded page indefinitely. Real failures such as refused connections or name-resolution errors already bring up our "service unavailable" page. A load that simply never answers never reaches it. A load that gets no first answer within a fixed time should be treated as the service being away and show that same page, so the user isn't left staring at nothing.

Today on_load_failed is the only route to the client's failure page. It returns early, keeping the current page, when there is no error, when the error is WEBKIT_NETWORK_ERROR_CANCELLED, or when the error is in the policy, plugin or download domain. Every other error goes to window->client().load_failed_page(uri), and that page is loaded as alternate HTML. on_load_changed only records committed_uri on WEBKIT_LOAD_COMMITTED. Nothing measures how long a load has gone without an answer. A server that never responds produces no failure signal that I can count on arriving in reasonable time, so the page never appears.

My plan is to give each load a deadline. I start a timer on WEBKIT_LOAD_STARTED. I restart it on WEBKIT_LOAD_REDIRECTED, because a redirect begins a fresh wait for a different server. Any later load event cancels it, since COMMITTED means an answer came. I store the timer's source id on the web view with g_object_set_data_full, using a destroy notify that calls g_source_remove. That way re-arming replaces and removes the old timer, disarming is a single set to null, and destroying the view cleans up with no extra bookkeeping. The duration comes from webview::kLoadAnswerDeadline in a shared header, probably so other platforms can use the same value.

When the timer fires I call webkit_web_view_stop_loading. I could load the failure page directly from the callback, but stopping is better: WebKit then reports the failure through on_load_failed with the address that was actually being loaded, and the page and URI handling stay on one path. The catch is that a stop reports WEBKIT_NETWORK_ERROR_CANCELLED, and that error is deliberately ignored so a user's own stop leaves the page in place. So just before stopping, the timer sets a second piece of object data marking the load as timed out. on_load_failed steals that mark, and when it is set it skips the early return. I am also moving the existing page-loading code into a small show_load_failed_page helper so it reads cleanly.

There is a subtlety in the callback. The source ends because the callback returns G_SOURCE_REMOVE, so it must take the key out with g_object_steal_data instead of clearing it. Clearing would run the destroy notify and call g_source_remove on a source that is still being dispatched. on_load_failed also disarms first thing, because a real failure can arrive before the deadline and should not leave a timer that later stops the next load. The timed-out mark is stolen, not just read, so it cannot affect a later failure. One case to consider: if the user stops a load after the timer has fired but before its failure is reported, the load still counts as timed out. That is acceptable, since the deadline has already passed.

Failure-page loads from load_alternate_html will themselves emit STARTED and arm a deadline. They should commit quickly and disarm it, but it is worth confirming they do. I should also check that the shared header defines kLoadAnswerDeadline as a duration in seconds, because the call casts count() to guint for g_timeout_add_seconds.

Tests should cover four behaviours. A server that accepts connections and never responds should show the client's failure page after the deadline. A user-initiated stop should still leave the current page alone. A redirect should reset the wait. A load that commits before the deadline should never be stopped afterwards, including the next navigation after a quick real failure.